When a department is set to be charged directly, an examination such as an X-ray is written twice: once as a billing debit and once as the department's own out-charge row. The patient's charges list shows it twice, and totals count it twice. Each examination should appear and be counted once. Cancelling it should reverse that single charge.

Right now chargesOf takes the billing lines and then adds the imaging and women's-centre out-charge rows through a UNION ALL, filtered only by HospNum and, for a single visit, by IDNum. The comment says those rows have no billing line of their own. That is no longer true once direct charging exists, because the ordering section writes a billing debit for the same visit, slip, department and item, and the out-charge row is then only the department's work request. So the list shows the charge twice. I don't want to drop the out-charge rows altogether, because rows without a billing debit still have to be listed. Instead I keep an out-charge row only when no billing debit with the same IDNum, RefNum, RevenueID and ItemID exists. That condition lives in the shared withoutBillingTwin helper. It needs a literal " AND " before it, and the visit filter still comes after it.

Every place that sums or matches out-charges has to use the same rule. That means itemOnSlip and slipNet as well; otherwise cancellation and slip totals disagree with the list. A test should save a direct LB and XR request and check that the list has two lines totalling 635.00. Cancelling the X-ray should credit 485, leave 150.00, and refuse a second cancel.